The lift-ride play test compares a frame with the subtitle in the band at y 352 against one without it. Frame 905 no longer reliably lacks the subtitle, probably because lines now stay up longer, so the comparison is unsound. It needs a subtitle-free frame that holds regardless of how long subtitles last.

TheLiftRideThroughTheKeypad plays the scene for 1340 frames and asks for shots at 845 and 905. It then counts white pixels in the subtitle band from y 352 to 368, treating 845 as "with" and 905 as "without". That only works if the line is gone by frame 905. Other play tests are having their timings stretched so that later events come after a line finishes. So subtitles probably stay on screen longer now, and at 905 this one is likely still drawn, which breaks the contrast the test relies on.

I could push the "without" frame later, but I would be guessing at the new duration again, and it would break whenever that changes. A frame just before the subtitle appears does not depend on the duration at all, so I use 835 and keep 845 as "with". The shot list passed to Play has to ask for 835 in place of 905 so that Shot(835) exists. Frame 835 comes after the 800 dump and just before the call-button click at 840, so the only difference in the band should be the subtitle. I still need to check that the line does not start before 835. The white-pixel assertions stay as they are.